Today an exercise result only reports how many items the trainee got right. Each wrong item carries some Russian explanation strings, but nothing records what kind of mistake each one was. A supervisor reading the results file cannot see that a trainee keeps picking the wrong department or keeps giving the wrong change without opening every attempt. We want each result to carry a short, countable summary of the mistake kinds it contained, such as "не тот отдел (2), не та сдача". That summary should be saved in the results file alongside the existing figures and read back unchanged. The verdict texts shown to the trainee must stay exactly as they are.

Right now the checker's `judge` takes a plain `QStringList` of differences and stores it in `checks_[next_]` with a Right or Wrong verdict. Every source of differences returns human sentences. That covers `skip` (report not taken, header not changed, receipt not cancelled, or the generic "не выполнено"), `unfinishedReceipt`, and the line, tender and payment helpers in the comparison code. `result()` then just counts Right verdicts. The classification is gone by the time a result is built. It only exists as prose, and parsing Russian sentences back into categories would be fragile.

So the fix is to tag each difference at the point where it is produced. I'll make a difference a pair of a mistake kind and its text, with a `Differences` list type, and thread that through `judge`, `unfinishedReceipt` and every helper that produced strings. The alternative would be a separate list of kinds kept in parallel with the strings. That is easier to desynchronise, because each `out <<` would have to push twice. A struct keeps them together, and the compiler forces me to touch every producer.

The kinds follow the existing messages one to one. In `skip`, Report becomes ReportMissing, Header becomes WrongHeader, Cancel becomes NotCancelled, and the default is NotDone. `unfinishedReceipt` emits ReceiptNotClosed whichever of its two texts it uses, then appends the line differences for plain receipts. If no lines were rung up, it returns NotDone instead. "не выполнено" appears in three places: `skip`, `abandon`'s loop and `unfinishedReceipt`'s empty case. I'll hoist it into one file-local constant so the text and kind can't drift apart. In the comparison file, line mismatches map to WrongDepartment, WrongAmount, ReturnNotMarked and ReturnMarked. A tender with nothing, or too little, handed over first is ShortMoney. A mismatch of short amounts is WrongChange.

For the tally, `result()` collects every difference's kind across `checks_`. It also has to count extra work the trainee did beyond the exercise. `extras_` already holds that, so I'll seed the list with one ExtraWork per extra. A shared `tallyMistakes` then turns the list into the counted summary stored as `r.mistakes`. An item that is right has no differences, so it contributes nothing. A wrong item with two line faults contributes two kinds. That is intended, because the summary counts mistakes, not items.

`verdictText` must keep producing the same "✘ a; b" output. It now has to pull the `text` of each difference before joining. The display is unaffected, and existing verdict expectations in tests should still hold. Elsewhere, the results file writer and reader need a mistakes column, using `mistakeSummary` and `parseMistakeSummary` as a round-trip. That column also has to survive a spreadsheet opening the file. The header changes and any other caller of `judge` probably need a look as well.

For tests, each checker case gets an expected mistakes string in the same form results.csv keeps. Every correct sample run should carry an empty one, and the deliberately wrong runs should name the right kinds with counts. The results-file tests should write a row whose mistakes read "не тот отдел (2), не та сдача" and check it comes back field for field. That check should hold both through our reader and through Python's csv module.